The header box's last line reads "Page N" followed by the page total (" of 12"), each printed at its own fixed place. When the page count gets large, the number runs into the total, or the total runs past the column's right line and across the box border. The line should read "Page N of M" cleanly for any count, from 1 up to two billion, and always stay inside its box. For ordinary reports the look should not change: same size, with the total at its usual place.

Today the page number is a `report::SystemData` named `QRSysDataPage` plus the form suffix, in a fixed 60-pixel-wide box at `layout.pageNo`. The total is the `QRLabelPages` label, whose caption the caller sets. Neither knows the other's width, so a long number overlaps the total, and a long total crosses the column's right line. Widening the number's box or moving the total to a fixed spot further right would only push the limit out. It would never cover a ten-digit count in both portrait and landscape.

So I want one header item that lays out both pieces together. It measures the texts with `report::measureDevice()`. The total stays at its home left while the number ends before it, and otherwise follows right after the number. If the pair still passes the right line, both shrink one pixel size at a time, down to a floor of 6. Shrinking only one of them would look odd. The item emits two text primitives under the original names, so `page.find` and the existing page-total test keep working. It skips the total when its caption is empty and keeps the line's height at least the font's height. The band should probably hold only this combined item, with no separate number or label also emitting, or there would be duplicates. That needs a look when I wire it in.

The test runs both forms over counts from 1 up to 2,000,000,000. For each, it checks the joined text reads "Page %1 of %1". It checks the number ends at or before the total's left, and the total ends at least a pixel before the column's right line (697 portrait, 1025 landscape). It checks the font never drops below 6. Under 1000 pages, the total must sit at its home (648 or 920) at a 13-pixel font. It also checks that no line crosses the total's rect.